The value labels under the statistics histogram are not drawn at a readable, consistent size. Their size comes from the plot's geometry rather than the window's font, and their length is capped by the left margin, so long values such as 1.235e+04 come out cramped or shrunk. I want each label under its tick mark, at about the window's font size, with enough room below the plot for the longest one. Nothing but the ticks should sit in the tick band.

Stats::draw keeps a fixed bottom margin of LabelMargin, a quarter of the plot height. It draws ticks from y0 to y0 + 10 and starts the labels at y0 + 12. Label height comes from labelHeightDiv and labelScale applied to the plot height, and label length is capped at twice the left margin. None of this uses the font, so the text size follows the widget's shape. Long labels in 'g' format also get no more room. My plan is to build the label strings first and measure the longest with QFontMetricsF. The bottom margin is then sized to hold the ticks, a small gap and that label, clamped between LabelMargin and a new upper bound so a short window still leaves space for the plot. Label thickness is the font height, but no more than 0.9 of the spacing between ticks, so neighbours cannot overlap. I also cap the point size.

The test should fill a 40×10 map with values around 12345 to 13800, so the labels format as 1.235e+04 and similar. It grabs DA with the window resized to 640×480. In the band y0 + 4 to y0 + 9, every column must be either empty or fully dark, which means only ticks are there, and there must be at least 11 ticks. Ink below y0 + 11 must reach down at least 0.8 of that label's advance at the default font.